The feature registry tests exercise the registry almost entirely through a hand-written fake reader that hands over ready-made overrides. The two real sources, the command-line reader and the preference-list reader, are barely tested on their own. Nothing pins down which switch forms and values count, how names are cased and ordered, or which list items are valid. The tests are also long, one expectation per line. I want tests that cover the real readers' parsing rules directly and state the registry's override rules in compact tables, so a change to what either source accepts fails a test.

Right now the test defines FixedFeatureReader, a reader that appends a fixed vector and counts its calls, and AddOverrides feeds it to the registry. The Overrides and RegistriesAreIndependentValues tests work this way. The only place the real CommandLineFeatureReader and ListValueFeatureReader run is the process-wide test, and there they see only a few well-formed inputs plus one "maybe". So the parsing rules of both readers are unpinned: bare switches, exact "on"/"off", lower-casing of names, the "@1"/"@2" item format, and what happens to malformed items or non-string list values.

My plan is to drop the fake and drive the registry through the real list reader. A small AddListReader helper builds a ListValue from strings and adds a ListValueFeatureReader. A Describe helper turns any override vector into "name+ " / "name- " text, so one string comparison checks names, states and order together. ReadCommandLine parses a string with a dummy program name, runs CommandLineFeatureReader into a fresh vector and describes the result. I could keep the fake for registry tests, but that would leave the list format untested. Using the real reader is also closer to how the installer feeds the registry.

For the command line, one table covers several cases. Plain, "=off" and slash-prefixed switches are read. A positional arg, an unrelated switch and the look-alike "--with-featurex=on" are ignored. The result comes out in name order ("bar- baz+ foo+ "), which I take from the switch map's ordering. Mixed-case names come out lower-cased. "ON", a quoted " on", "1" and a non-ASCII value are all refused, and the non-ASCII one must not slip through as if it were a bare switch. "yes" is refused too, with a warning. For list items I call ListValueFeatureReader::ParseOverride directly and need to check that the test can reach it. I assert its return value, and that a rejected item leaves the output override untouched. Items worth pinning: whitespace around the name and the "@" is trimmed, and case is kept. The values 3, 0, -1, "x", an empty value, a missing "@", a double "@", a trailing "x" after "01", an empty item and "4294967297" are all rejected. That last one guards against a number that could wrap to 1. Then ReadFeatures on a mixed list must append after existing overrides, skip the integer, nested list and invalid string, and keep the order "foo+ foo-".

The registry rules fold into one test. A feature that is not overridable keeps its default. The first registration wins. An unregistered name stays off, and names compare byte for byte, so "Switchable", a trailing space and "" are all off. A later reader beats an earlier one, and within a reader the later item wins. An "on@2" turns off an on-by-default feature. GetAllOverrides keeps every override in order, which I check as one Describe string. A copy taken before any reader must still have no overrides and its own defaults. That replaces the separate independence test.

The process-wide test keeps its job: list first, command line second and winning, "delta=maybe" refused so delta keeps its default, then AppendFeatureSwitches on a child. It expects five switches, counting --type, and checks each value through GetFeatureSwitchName. That also covers the old SwitchName test. I'll write the expectations as tables. I drop the child round-trip, since the reader tests now pin the parsing rules. I'm aware that also drops the starting-empty check and the read-count check.

The includes need <memory> for make_unique and <utility> for pair. Each table loop streams the case key so a failure names its input.